The launcher works out where older saves lie with its own copy of the rule for the local application-data folder, including the fallback to the home folder when LOCALAPPDATA is unset or empty. That copy can drift from the workspace's rule. Save migration should look in exactly the folder the rest of the program uses, and an unset or empty APPDATA should still name nothing.

Right now `old_saves` calls a local `folder_from_env` helper for both LOCALAPPDATA and APPDATA. It falls back to `QDir::homePath()` when the local value is empty, and its comment says this only mirrors what the workspace does. That is a second implementation of one rule, and a change on one side would silently split "where the game is installed" from "where we look for its saves." I'll take the local folder from `platform::local_app_data()` and normalise it with `fromNativeSeparators` and `cleanPath`, so the fallback lives in one place. Whether that helper returns the home folder for both an unset and an empty variable still needs a look, because the migration tests expect exactly that.

APPDATA has no shared helper and no fallback, so once `folder_from_env` is gone I'll read it with `qEnvironmentVariable`. I'll test for emptiness before cleaning it, so an empty value returns nothing instead of producing "/skarnbolt-port/<id>" at the root. The comment should say that. The existing migration cases pin this down: "unset LOCALAPPDATA is the home", "empty LOCALAPPDATA is the home" and "empty APPDATA names nothing". They should pass unchanged.